When the program runs elevated and Explorer restarts (after a crash, or when the shell is restarted), the tray icon never comes back. The program already listens for "TaskbarCreated" to re-add its icon, but an elevated process never receives that broadcast from the lower-integrity Explorer. If the main window is hidden in the tray at that moment, the user has no way back to it. The icon should reappear whether or not the program is elevated.

The tray window's constructor creates the hidden popup, registers "TaskbarCreated" into taskbarCreated_, and presumably re-adds the icon when that message arrives. That works for a normal process. The program can be set to run elevated, though, and then UIPI drops registered messages that Explorer sends from its lower integrity level. So the handler never runs. The fix is to let this one message through the message filter for the tray window right after registering it, and only when both the message id and Handle() are valid. ChangeWindowMessageFilterEx lets it through for just our window, but it only exists from Windows 7. On Vista the process-wide ChangeWindowMessageFilter is the only option. Before Vista neither exists, and neither is needed because there are no integrity levels. Both therefore have to be looked up at run time through LookUpFunction from SystemFunction.h rather than linked directly, or the program would not load on XP. MSGFLT_ALLOW and MSGFLT_ADD are both 1, so one constant covers both calls. For a process that is not elevated, the filter lets nothing more through, so calling it unconditionally is harmless.

A test should pin down the whole round trip. Minimize to the tray, delete the icon with NIM_DELETE on the "QuillonTrayWindow" window to mimic a lost shell, and broadcast "TaskbarCreated". Then check that exactly one icon returns and the main window stays hidden. That test won't exercise the elevation path unless Quillon itself runs elevated.